The device-side sources are formatted inconsistently. Include blocks are in no particular order, and some function bodies put the brace on the same line while others do not. Single-statement loops and ifs are sometimes written on one line, and long declarations wrap at different widths. Trailing comments are not aligned with their neighbours. Whenever anyone runs the formatter, it produces churn in unrelated files and buries real changes in review. I want the tree brought into line with the project's formatting style so that later edits show only their real changes. Behaviour must not change.

Several files have drifted from the house style. Here the include list mixes "wm/window_manager.h", "compositor/compositor.h" and "device_settings.h" out of alphabetical order. In present_if_dirty the two scanning loops that trim unchanged pixels from each end of a row sit on single lines, and the display::Rect built from changed_left, changed_top, changed_right and changed_bottom runs past the line limit. The nested conditional in compose_row that picks the title bar, the soft key bar or nullptr has its arms aligned at columns that do not match what the formatter produces. Other files show the same drift: opening braces on the signature line, one-line ifs, and trailing comments on constants out of step with the lines around them.

Hand-editing only the worst spots would leave the tree still unstable under the formatter. So I will apply the formatter's output to every file that differs. The result is sorted includes, function braces on their own line, bodies of single-statement loops and ifs on their own lines, wrapping at the configured column, and aligned trailing comments. Where the style favours a one-liner, as with swap_bytes, I accept the joined form even though it looks longer.

The edits are whitespace and ordering only. The one thing to check is that reordering includes does not expose a header that quietly depended on an earlier include. A clean build of every touched file settles that. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the property to pin down.